Opening a camera-sized JPEG in the Viewer is slow. The window shows nothing new until the whole picture has been decoded, even though it is shown scaled down. Stepping through a folder of photos therefore feels sluggish on exactly the files people look at most.

What I want is for such a picture to appear at once in a rough form, in its final place, and then be replaced by the sharp picture as soon as that is ready. Smaller pictures and other formats should keep showing as they do now. JPEG decoding in general should also not be slower than it needs to be.

Today DecodePicture opens the path as a regular file, wraps the descriptor in a QFile, and lets QImageReader pull from it while decoding straight to the bound, with the Exif turn applied. For a JPEG of tens of megapixels, almost all of that time goes to libjpeg working through the compressed data. libjpeg also asks the device for data in small chunks, 4 KB at a time. Nothing gives the window a faster first result, so the picture cache can only wait.

I see two remedies, and they fit together. The first is to read a JPEG into memory in one go and hand the reader a QBuffer. That removes the many small reads. I cap it at 64 MB so that an odd huge file is not slurped. After the reader has probed the format I have to seek(0) before readAll, and the buffer and its bytes must outlive the reader's use, which they do as locals. The second remedy is a coarse first picture. libjpeg can produce a 1/8-scale image from the coefficients' averages alone, and that is far cheaper than a full decode. So I add a function, declared in the header, that tells the cache the size of that quick picture for a given file and bound. The cache will decode it at once and start the sharp decode on the worker thread.

This function only reads the header. It answers only for JPEGs of at least 16 megapixels, since below that a plain decode is quick enough. It uses the upright size, so a Rotate90 Exif turn swaps width and height. It rounds each side of the 1/8 size up. It returns nothing when the bound is empty or the file cannot be opened. It also returns nothing when the picture fitted into the bound would be no wider than the coarse size, because then decoding at the bound costs the same and a second pass gains nothing. I factor the open-and-check of the path into a shared helper so both functions refuse the same inputs the same way. I could have decided by file size or by a timing guess instead. The pixel count from the header is cheap and tracks decoding cost directly.

The cache and the window need matching work, and the tests must pin this down. A 4800×3600 JPEG in a 1000×600 window should first be decoded at 600×450 and placed at 800×600 with offset 100. The sharp picture should then arrive in the same place, and also at the larger size if the window grows meanwhile. Switching to another file, or to none, before the sharp one lands must leave that other choice on screen.